Looking up a category's built-in aliases currently scans the whole built-in alias table on every request. That makes alias work grow with the size of the table, and the same linear pattern shows up in the category guesser and in the built-in update. Alias lookups by category name should cost the same however large the table is. They must still match names ignoring letter case and return the same units in the same order.

Today UnitNameLookup keeps the whole built-in table as a span. builtinOf does a find_if for the first entry whose category matches ignoring case, then walks forward while the category still matches. So every call is linear in the table. Since the table groups each category's units together in data order, I can do that grouping once in the constructor instead. I walk the table run by run and record each run in an unordered_map keyed by the FoldCase of the category name. try_emplace keeps the first run of a name, which matches what find_if did before. builtinOf then becomes one hash lookup. A missing name gives an empty span, as the old code did when find_if reached the end.

The header needs unordered_map, and the m_builtin member is replaced by the map. Keying on folded names rather than exact names keeps the case-insensitive behaviour. A test should pin down that a category asked for in different letter case gets the same aliases in the same order, and that an unknown name gets none. The same first-match-wins rule is kept in the guesser and updater changes alongside this one.